In the trains window, each train's strip has its second text line (speed, kilometre post and so on) far down, below a separate band for the composition pictures. For a fast train, the speed and limit curves climb into that region, so the curves run through the text and both become hard to read. The strip should keep its text and pictures in a compact area at the top, with the two text lines 25 pixels apart, so that the curves of all but the fastest trains pass below the text and stay readable.

Each strip is 165 pixels high, and the curves are drawn upward from kStripBaseline, one pixel per km/h. DrawTrainStrip puts the first text line at y 2, the composition pictures in a band from y 25 to 50, and the second text line at y 52. Those positions are private constants in the drawing file. For a train at 90 km/h under a limit of 100, the curves sit at y 59 and 49. The second line starts at 52 and runs about a font height further down, so the text crosses the speed curve at 59. The composition only needs horizontal room after the first line, since DrawComposition already begins at the end of line 1's advance. So I can give the composition the first line's own 25-pixel band, starting at y 0, and lift the second line to 25 pixels below the first.

I want the tests to use these positions rather than repeat numbers. So I'm moving them into the header next to kStripHeight and kSignalBandY, as kStripTextLine1, kStripTextLine2, kCompositionTop and kCompositionHeight, and dropping the private copies. The drawing code then refers to the shared names. The existing rendered-window test scans y 25 to 50 for the composition, which will now hold the second text line rather than the pictures. It should scan from kCompositionTop over kCompositionHeight instead.

The new test logs two minutes at 90 km/h under 100 and draws a 600-pixel strip. In the left 100 pixels, where both lines start and the pictures probably don't reach, it counts dark pixels that are not the speed or limit colour. There should be ink in each line's first 13 rows and none from 16 rows below line 2 down to just above the baseline. The grid is probably light enough to pass the gray threshold, but I should check. The test also pins the 25-pixel spacing and checks, near the right edge, that the speed and limit colours sit at baseline minus 90 and minus 100.